Saving a changed message today writes it back under the same Maildir unique name. Maildir treats a message file's name as fixed to its content, so other programs may keep the old content, and sending a draft fails when Sent already holds a message of that name. A saved message should get a new file name. The item should keep following it and keep the EntryID it had when the mailbox opened. If another program deleted the message meanwhile, the caller should get a file-not-found error and the mailbox a warning.

Right now `ItemObject::Save` calls `ReplaceMessageFile`, which writes the changed message and puts it back under the file's existing unique name. `EntryID` re-locates the file with `maildir::Locate` and builds the id from the folder and `maildir::UniqueName`. Reusing the name gives other Maildir readers no signal that the content changed, since they probably key on the unique name. Sending a draft then collides with a Sent message of the same name: the session test currently expects `Send` to throw there.

I'm switching to `RewriteMessageFile`, which writes a new file under a new name and reports both the removed and the written path. `Save` passes them to `context_->Rewritten`, so the mailbox context can map old names forward. The constructor resolves its path through `context_->Latest`, so an item built from a stale name opens the newest file. With a changing name, `EntryID` can no longer come from the current file. I compute it once, from `context_->FirstName`, and store it in `entryId_`, so the identity stays stable while the mailbox is open. `CurrentFile` still follows flag renames through `Locate`.

Deletion needs a distinct error. If the rewrite throws `ERROR_FILE_NOT_FOUND`, `Save` warns through the context and rethrows. A `MessageGone` raised while parsing sets `gone_`, so `ThrowUnreadable` reports `ERROR_FILE_NOT_FOUND` instead of `E_FAIL`. Tests should pin down these points: each save gives a draft a new `File()`, and a sent draft lands with `:2,S`. A same-named message already in Sent must stay untouched beside the sent one, with Drafts left empty. `EntryID` should be unchanged after saving, and a message deleted before saving should give the file-not-found code.